Sheets with inline string cells (t="inlineStr") always make the worksheet loader fall back from its fast text reader to the full parsed tree, because the text reader gives up on any such cell. Sheets that use inline strings, which some writers emit for every text cell, therefore lose the fast path entirely. The text reader should read inline string cells itself and produce exactly the value the tree path gives: the concatenated <t> pieces across runs, phonetic runs left out, escapes decoded. Unusual or malformed shapes may still fall back to the tree.

Right now `TextCell` returns false as soon as it sees `t="inlineStr"`, which hands the whole sheet to the tree. `ReadValue` then builds the value with `RichText(c.is)` from the `<is>` node. The text reader already handles `<v>` and `<f>` through `ElementText`, so the only missing piece is gathering the text of `<is>` from the tag stream. I want it to match what `RichText` produces from a tree.

I plan to add an `is_text` optional string to `CellFields` next to the `is` node, and a recursive reader that walks the `<is>` element. It skips `rPh` and `phoneticPr` with `SkipElement`, appends the decoded text of each `<t>` through `ElementText`, and descends into anything else, such as `<r>`, `<rPr>` or unknown wrappers. Text between elements is ignored. Any other piece, or a failure, returns false so the tree path takes over. I'm capping recursion at depth 32 and leaving deeper nesting to the tree rather than risking the stack. In `ReadValue` I'll prefer `is_text` when it is present and run it through `DecodeEscapes`, so `_x0041_`-style escapes are decoded the same way the `str` branch decodes `<v>`. This assumes `RichText` returns the text before escape decoding, and the comment says so. I should confirm that against `RichText` itself. Only the first `<is>` is taken; a second one is skipped, and I should check that the tree path also uses the first. The `inlineStr` early return goes away.

I'm choosing recursion over a flat scan for `<t>` because `<t>` inside `rPh` must not be collected, and skipping whole subtrees does that cleanly. I'm also not converting to a pugi node, since that would defeat the point of the text path.

The existing test that checks the text reader agrees with the parser needs an inline cell that covers several things: multiple runs, an `&amp;` entity, an `xml:space` attribute on `<t>`, an empty `<rPr/>`, an `_x0041_` escape, and an `rPh` whose text must be dropped. That pins down that the two readers agree on content, entity decoding, escape decoding and phonetic exclusion.